The write-failure tests for the command-line tool do not build on non-Linux systems. They include sys/sysmacros.h and run a full-device test that needs /dev/full. Both are Linux-only. The test file should compile and pass elsewhere, with the full-device case kept on Linux.

The CliWriteFailureTest file includes sys/sysmacros.h unconditionally. That header is a glibc/Linux header and is missing on other platforms, so the whole test file fails to compile there. The AFullDevice test builds a device like /dev/full in the work folder, or falls back to /dev/full itself. It then checks with stat and S_ISCHR that the target is still a character device. That behaviour is Linux-specific too. Probably the makedev macro from sysmacros is what ties the test to that header.

I'm guarding both the include and the whole AFullDevice test with __linux__. Splitting the test to run partly elsewhere would need a different way to get a full device, and there is none portable. The export failure test has the same pattern, so it gets the same guards. ADiskThatFillsUpKeepsTheEarlierFile and the suite instantiation stay unconditional, so non-Linux builds still cover disk-full behaviour.